Errors from writing output say too little today. A missing parent folder comes back as a bare system error, and a write that the caller stops looks like an ordinary failure. Messages should name the folder that is missing and report a stop as "interrupted", keeping the OS error number so Python still raises the matching exception class.

Today an `Io` error comes only from a `std::error_code`, through `io` or `io_errno`, so its text is always the system's own wording. The path code elsewhere now walks a path to find the first part that is missing and wants to say "folder x does not exist". It still needs ENOENT attached, because the Python side probably picks the exception class from the number. The same goes for a stop the caller asks for: the CSV writer wants to report "interrupted" and carry EINTR, not a failure of its own. So I add an `io_said` constructor that takes the number and our own text and sets `errnum_` directly. I also add an `interrupted` shorthand so every stop reads the same. This needs `<cerrno>` included for EINTR.

I need to check that `display` and the errno lookup read `errnum_` for `Io` errors no matter how the error was built. A test should check that a missing folder gives the worded text and FileNotFoundError, and that a stopped write raises with EINTR and "interrupted".